The viewer model has become a catch-all. Alongside viewing state it carries everything about pages and the sidebar: whether the sidebar is shown, which tab it is on, the pages selected in the page list, the thumbnail store, and all the page operations (rotate, insert, duplicate, delete, move, extract). This makes the class large and couples unrelated features. Pages and sidebar state should live in their own per-window component, with the viewer model keeping only what is general to viewing. Sidebar behaviour must not change, and the sidebar tests must keep checking the same things.

Right now the sidebar tests reach everything through the window's viewer model. They call `setSidebar(false)`, `showSidebarTab(SidebarTab::outline)`, `thumbnails()`, `selectedPages()`, `setSelectedPages({3, 4})` and `sidebarTab()` on `w.model()` or `screen->model()`. Those members are leaving `ViewerModel`, together with the `SidebarTab` include, the `PageEdit`/`FilePages` forward declarations and `ThumbnailStore`. Once they are gone, these tests will not compile until they reach the same state another way.

The new home is a pages model that belongs to one viewer model and is reached through a static accessor, `PagesModel::of(model)`. I could keep thin forwarding members on `ViewerModel` so the call sites stay as they are. But that would leave the page API spread across the viewer model's header, which is exactly what this work is meant to end. So every call site goes through the accessor: `PageListController` for its delete hook, its selection connection, its destructor cleanup and `store()`, the commands test for the sidebar toggle, and this sidebar test file.

In this file I add the `PagesModel.h` include and rewrite each page or sidebar access as `PagesModel::of(w.model())` or `PagesModel::of(screen->model())`. The rest stays on the viewer model as it is. `pageIndex()` is still read from `w.model()` in the `waitFor` loops, and the undo stack, document and view access are unchanged. Only the access path changes. Every assertion keeps its expected value, including the selected sets {0}, {1}, {1, 2} and {1, 2, 3, 4}, and the marks empty-state message and symbol.

The selection signal needs care. `selectedPagesChanged` now comes from the pages model, not `ViewerModel`, so the page list's connection has to point at the new sender. If it did not, "the selection follows the model" would quietly break: setting {3, 4} from the model would no longer select two rows in the table. The test that sets the selection through the pages model and then counts the table's selected rows covers this directly. The "page elsewhere clears the selection" case also needs checking. `syncSelectionToPage` is called when the page changes, so whatever now calls it must still run when `goToPage(6)` moves the view. That is why the test waits for page index 6 and then expects an empty selection and zero selected rows.

Two edge cases need a look. First, the controller's destructor defers clearing the selection with a zero-time single-shot bound to the viewer model. Inside that callback it now looks up the pages model from the viewer model. That is probably fine as long as the pages model lives as long as its viewer model, but I should confirm how `of` creates or finds it. Second, the saved tab has to survive across screens. The test builds one screen, picks the marks tab, drops the screen, then builds another with the same settings and expects `SidebarTab::marks`. That requires the pages model to read the setting when it is first created for a new viewer model.

The tests should keep pinning down the same behaviours, now through the new component. The pane hides when the sidebar flag is cleared and shows again when a tab is requested. Thumbnails arrive from the pages model's store. Dragging row three to the top and dropping a PDF still leave the expected selection. Escape clears the selection. The chosen tab persists across screens. The commands test separately checks that the toggle action's text follows the flag whoever changes it, which confirms the action now listens to the pages model.